Criteria typed by users can still make the program build huge values or refuse ordinary selections. Functions such as Space, String and Replace, and joining texts with & or +, will build text up to SQLite's own length limit, which is far larger than any real field and can stall the program or use a great deal of memory. Meanwhile a criteria that lists many names or keys joined by Or or And should just run, on every route that takes criteria: finding, selecting, filtering, saved queries and updates. Nesting that SQLite's parser cannot read should report the usual "too complex" error (3360).

Today the text functions size-check against textLimit, which asks SQLite for SQLITE_LIMIT_LENGTH on the statement's connection. That is SQLite's ceiling for any value, far beyond any text the program itself makes. So Space(999999999) is accepted and built before anything looks at it, and Replace(Space(5000), ' ', Space(5000)) builds about 25 million characters without objection. Each function also does its own version of "does this fit, else report too big". That makes it easy for one route, such as a product of count and character width, to get the arithmetic wrong.

I want one limit for every value a function builds: 16 MB of UTF-8. That is plenty for real data and small enough that a typed criteria can't hurt. It becomes one check, valueFits, taking a count and a unit size. It compares count against limit divided by unit, so String(8388609, 'é') at two bytes a character is refused without overflowing the multiplication. It still takes the smaller of this limit and SQLite's own length limit, so a connection set lower keeps its lower cap. On failure it raises SQLite's too-big error, which the engine reports as 3035. textsFit becomes a thin call into it. Refusing before building matters: checking the finished length would already have spent the memory.

The boundaries need exact tests. 16777216 spaces must still work, and 16777217 must fail, for both Space and String with one-byte characters. For a two-byte character the cut is at half, so 8388609 copies of 'é' fails. Joining two 9-million-space texts with & or + must fail even though each part fits alone. I still need to check that & and + actually go through a function that calls textsFit and are not concatenated natively by SQLite. The old huge cases stay in the list and must still give 3035.

Nesting is the second part. The translator has its own depth limit that reports 3360. SQLite's parser, though, can give up on deeply parenthesised text before the translator's limit is reached. With 110 nested parentheses the translator probably accepts the text, and SQLite then fails with its own parser error, which likely maps to something other than 3360. That failure should be reported as the same "too complex" error. The 40-level case that people actually write must keep working.

The third part is long chains. A selection of many keys written as "Uniquekey = 1000 Or Uniquekey = 1001 Or …" is flat in the user's eyes. If the translator or SQLite builds it as a left-leaning tree, though, each Or adds a level, and a thousand terms would look a thousand deep and be refused. Chains of one operator should not count as depth. Where they reach SQLite, they probably need to be emitted so that its expression depth stays shallow. Mixed forms must also keep their meaning: two parenthesised chains joined by And, a chain followed by "And Tag = …" where And binds tighter, and upper-case OR with quoted strings containing doubled quotes.

The chain test should cover every route that reads criteria, since each may translate on its own path. FindFirst must land on the one matching key and FindNext must find no more. A Select snapshot must have RecordCount 1 after MoveLast. Filter followed by OpenRecordset, a saved QueryDef opened by name, and an Update through Execute with RecordsAffected of 1 must all agree. Resetting Place after each case and deleting the query def keep the cases independent.